Some source lines in this file, and in a few test files, are too long for the project's formatting rules, which makes them hard to read and review. They should be brought within the limit without changing any behaviour, including the picture sizes that icon pattern previews produce.

In `MIconFileService::IconPatternsPixmap` the scale comes from a single long statement: the `std::min` of two `GraphImage::FitScale` calls. One fits a single `w` by `h` cell into `kMaxCellSide` square. The other fits a row of `std::max(n, 1)` cells into `kMaxPatternsWidth` by `kMaxCellSide`. That statement runs past the line limit. I could just wrap it, as I am doing for the long test rows and calls elsewhere. Here, though, pulling the two fits into locals named `cell` and `row` and then taking their minimum reads better, because it states what each bound means.

The arithmetic must stay exactly the same. The `std::max(n, 1)` guard for a symbol with no patterns stays in place, and the image size formula is not touched. Nothing else depends on the intermediate values. No new test is needed. The existing `hugeIconsGiveBoundedPictures` rows should still produce the same `one` and `all` sizes, such as 4101 by 69 for 64 patterns, and that is the check I rely on.